The capture test that checks file destinations works out the expected words and raw bytes in three near-identical branches: one for IF data, one for 16-bit IQ, one for 32-bit IQ. Each branch hardcodes the element width (2 or 4) when it builds the expected byte string. That is easy to get wrong and hard to keep in step if a buffer's element type changes. I want the expected contents derived from the held buffer itself, with the same checks applied to every data type, so the test stays correct and short.

Today the test loop fills a std::vector<long> called words and a std::string called bytes. It picks capturedData.ifData, iqData16 or iqData32 based on c.dataType and c.format. Each branch repeats the same assign calls with a literal byte multiplier of 2 or 4. After that, it checks the word count (256 for IF, 512 otherwise) and compares against decimalLines or fileBytes depending on whether the menu item is MAINMENU_CAPT_TOASCFILE. The bug risk sits in those literals: nothing ties the 4 to iqData32's element type.

I'll replace the copies with a generic lambda that takes the held container by const reference. Inside it, the size check stays as is. The ASCII comparison builds the vector<long> from the container's range. The binary comparison uses held.size() * sizeof(held[0]), so the width comes from the type. The branch selection stays, but it now only passes the chosen buffer to the lambda. A generic lambda beats a named template helper here because it can capture c and path directly, and the logic only matters in this test. The byte comparison assumes the file is written in host order, so I'll note in a comment that these are the bytes of a little-endian machine.

The assertions themselves stay the same, so the test should pin down the same behaviour: the word count per data type, the decimal lines for text output, and an exact byte match for binary output. No other code needs to change for this.